Reading a very large netlist cannot be cancelled. Once parsing starts, subcircuit expansion and statement checking run to the end even after the user asks to stop. On a huge deck that can take a long time. Stopping should take effect promptly during expansion and parsing too.

Right now expand_deck takes only the source and the parameter overrides. The Expander walks every top-level statement, copies each one through localised, and gives no way out until the whole deck is built. parse_netlist calls it the same way. So a stop request from the caller cannot reach the expansion. I'll add an optional pointer to an atomic stop flag, defaulting to nullptr so existing callers keep compiling. When the flag is set, expansion throws Interrupted, and the header comment has to say so.

Inside the expander I check the flag at each emit, because every statement, including each copy for an instance, goes through there. Top-level statements are moved rather than copied, which saves memory on big decks. On Interrupted, the partly built deck and the top-level list are abandoned before the exception is rethrown, probably so that freeing them does not hold up the stop. parse_netlist and read_source need to pass the flag on. A test should set the flag and expect Interrupted, and check that a null flag gives the same Deck as before.